The command-line assembler is slower than it should be on large generated sources. Looking up the operation name of every line costs more than the rest of that line's work. Command lookup by name needs to get cheaper and give the same results, including case-insensitive matching, because the tool runs often and every line needs this lookup.

Right now TCommandList::Find copies the name into a std::string, upper-cases it and looks it up in FByBytes, an unordered_map keyed by the upper-case UTF-8 name. Hashing and allocating that string is most of the per-line cost. Almost every operation name is a few printable ASCII characters. So I pack names of 1 to 8 characters in 0x21..0x7E, upper-cased, into a uint64_t with the first character lowest. These go in FShort, an open-addressing table sized as a power of two, with key 0 marking a free slot. A valid packed key can never be zero, so 0 works as the marker. Add fills both tables. Find tries the packed form first and falls back to the string map for longer or non-ASCII names.

The table grows before it gets more than half full, with a minimum of 64 slots, so probing always reaches a free slot and stops. Find must return nullptr when FShort is empty. Clear must reset FShort and FShortCount. Tests should pin down mixed-case hits, names of length 8 and 9, names with bytes outside the printable range, and misses.